Today a run checks its memory needs only at the start. If the animals multiply past what the machine can hold, the system kills the run with no clean record and no checkpoint. Instead, the run should check what its animals would need after each day. When that passes the allowed budget, it should stop cleanly, keep a checkpoint of that day, and say why it stopped.

At present, World::checkStartingMemory estimates memory once, up front: 400 bytes per unit of worldLength plus animalBytes per animal, using each species' number of loci. Nothing repeats that estimate as populations grow during the days. I want World::heldBytes to compute the same kind of estimate from what the cells actually hold. It sums getNumberOfAnimals(true) for prey and getNumberOfAnimals(false) for predators across all cells, and prices them with existingAnimalSpecies[0] and [1] respectively. The check reuses the same formula as checkStartingMemory rather than measuring the real heap. That keeps the start check and the daily check consistent, and makes the result predictable in tests.

The day loop calls this after each day and compares it with World::MEMORY_BUDGET. On exceeding it, the loop stops and forces a checkpoint of the last day. The run then reports the estimate against the budget. It walks every cell each day, which is probably cheap compared with the day itself. A test should lower the budget through the stop-signal hook and check three things: the run ends after that day, a checkpoint of that day exists, and the message names both amounts.